During a START All pass, an engine that I stop on its own after answering "yes" still gets started when the pass reaches it. Only a whole stop-all pass (STOP All or an alarm) halts START All today, and a single stop is honoured only if the engine's read is already under way. A stop should always win. Any engine stopped after the answer should be skipped, and the rest of the pass should carry on. Alongside this, what a start clears, meaning the alarm marks and the engine's trend chart, should be done by the parts that own those things.

At the moment `askStartAllFrom` saves `stopAll_.passes()` in `stopPassesBefore_` when the user answers yes. After that, `startAllTick` compares the saved count with the current one and ends the pass when they differ. That is the only kind of stop it checks. When the cursor reaches an engine whose `LePhase` is `kPhaseOff`, it reserves a start and, if the engine's port is open, requests the read. `startAllOrder` then drops the start if `orders_.stillWanted(pending)` is false. The gap is the stretch before the reservation. An engine the user stops between the answer and the cursor's arrival sits at `kPhaseOff` again, so it gets reserved and started as if nothing happened. The engine-control code cannot tell that stop apart from an engine that was simply never running.

I would rather let the order API answer the question than add a second counter here. It already sees every stop and decides whether a pending start is still wanted. So the pass should say when it begins (`startAllBegins`) and ask each tick whether it may go on (`startAllGoesOn`). It should also ask per engine whether that engine is still wanted (`startAllWants(k)`), and say when it ends (`startAllEnded`). An unwanted engine is passed over with `startAllNext`, and only when no read is busy, so the cursor does not move under a read in flight. `stopPassesBefore_` then has no further use. The comparison against `stopAll_.passes()` goes away too, though `stopAll_` is still held for other uses.

`startAllEnded` has to be called on both ways out of the pass: the early exit when a stop-all pass has intervened, and the wrap of the cursor in `startAllNext`. If it is missed on either one, the order API will keep treating a finished pass as active. The "no" answer never calls `startAllBegins`, so nothing needs ending there. In the same pass, `startReset` takes `AlarmReport::ErrorFlags::AllLe` in place of a bare bool. The alarm-menu reset becomes `context_.alarms.clearMarks()`, and `graphClear` becomes `charts_.clearForStart`, now that the graph-clear timers live in `TrendCharts`. I am dropping the `loadAlarmWindows` call. I still need to check that the alarm report keeps its windows supervising without this start path loading them.

A test should answer yes to START All, stop one engine individually before the cursor reaches it, and check three things. That engine gets no start order. The cursor goes on past it. The engines after it are still started. A second test should stop an engine while its read is running and check that it still gets no start, as before. A STOP All during the pass should halt it at once with the cursor back at 0. After a pass ends by wrapping, a new single stop must not count against the next START All.